When a copy of the tree window closes, master files left behind by copies that crashed are only cleaned up if no other copy is running. With several copies open, stale files build up in the work folder. Closing should clear abandoned master files every time, without touching files that running copies still use.

Today FormClose removes its own master file with QFile::remove on m_doc.masterPath(). It then removes ItemText and resets m_master.lock. Only if OtherCopiesRunning says no other copy is alive does it call DeleteMasterFiles. That all-or-nothing check is the problem. Any running copy blocks the sweep, so files from crashed copies stay. The order is also odd: the file is deleted while this copy still holds its lock. I want one helper, ReleaseMasterFile(m_master), that drops the lock and removes this copy's file in the right order. Then DeleteMasterFiles can run unconditionally.

That only works if DeleteMasterFiles removes just the master files with no live lock. I still need to check that function and change it if it does not already do that. With that in place, OtherCopiesRunning is probably no longer needed here. A test should start two copies and leave a stale unlocked master file from a fake crashed copy. Closing one copy should remove its own file and the stale one, keep the other copy's locked file, and leave its master file name free to reuse.